When a unit drops off the port or stops answering and then comes back, the running or preheating cell is sent whatever the set-point box currently holds. That may be a value the operator typed but never sent. A stop that cannot be written, or that goes to a unit that is not answering, is simply lost, so the heater may stay on. The operator gets at most the generic link-failure box, and nothing retries the stop.

Wanted: a unit that returns gets exactly what it was last told for each cell. A stop that may not have arrived is sent again as soon as the unit answers, and the operator is told about it once.

Today `resendSetPoint` rebuilds the command from the box. A preheating cell gets `Preheat` with `ToStoredTemp(setPointValue())`, and a running cell goes through `sendSetPoint`, which also reads `setPointValue()`. The box text changes with every keystroke and does not record what the unit was told. So after the unit is away, a half-typed or unsent value can reach the heater. `StopTest` sends `SetTemperature` and then `StopCell`. If either write fails and the poll has no alarm showing, it shows `LinkFailedMessage`, and that is the end of it. A stop sent to a unit that is not answering counts as done even when the writes succeed.

My fix is to remember, per cell in `UnitCell`, the set point in force and whether it went out by Preheat or by SetTemperature. It gets recorded at the single point where a write succeeds. I will add a helper, `setPointWentOut`, called after a successful Preheat in `cmdPreHeat_Click` and after a successful SetTemperature in `sendSetPoint`. `resendSetPoint` then replays `setPointInForce` with the matching command and never touches the box. The helper also clears the mismatch counters that the poll's new reported-setting watch uses, and it clears any owed stop. A set point that went out means the unit has new work for the cell, so an older stop no longer applies.

For the stop, I track a `stopOwed` flag. `StopTest` now goes through `sendSetPoint`, so the "000" also becomes the set point in force. The stop is marked owed if the link failed, or if `poll_.unitSilent()` was true before or after the commands. A silent unit may have missed writes that looked successful. The new message names the instrument number and cell letter and is shown only when the stop was not already owed, so repeated stops do not stack boxes. This condition no longer checks `alarmShown`, so the box appears even when the unit's alarm is showing.

The poll retries through a new `sendOwedStop`, which calls `link_.StopSequence` with `rules_.stopCellPauseMs`. That link method still needs a check. There are two edge cases. First, the sequence has pauses, and a tick inside them must not start it again, so I clear `stopOwed` before sending. Second, during those pauses a new test may start on the cell and send a set point. I keep a `setPointsWritten_` counter bumped by `setPointWentOut`. If it moved, the stop was superseded: a failure does not re-owe it, and a success does not overwrite the new set point with 0. If it did not move, a success records 0 °F by SetTemperature and a failure leaves the stop owed.

Other changes go with this. `UnitCell` gains the new fields. The header documents the new helpers and the message text. `UnitPoll` calls the owed stop before the set-point resend and only on ticks where the unit answered, and its listener interface probably needs a `sendOwedStop` entry.

Tests should pin down several behaviours. Editing the box after START and then simulating a port return must resend the old value, and with Preheat if the cell is preheating. A stop to a silent unit must set `stopOwed` and show the message once, and a second stop while it is still owed must show nothing. `sendOwedStop` must keep the stop owed on failure, drop it when a set point went out meanwhile, and record 0 on success. A successful Preheat or SET must clear an owed stop.